The tune and instrument file readers and writers also run the editor's load and save commands on the live tune and the current instrument. That ties plain file code to global editor state. File I/O should only work on the objects it is given, with the commands kept elsewhere.

Today the file-level functions loadTuneFile and saveTuneFile take an explicit Tune, but beside them sit loadLiveTune and saveLiveTune. These stop all sound through tuneHooks, call replaceTune, use the global tune and set rememberedTunePath. The instrument side has the same pair, loadCurrentInstrument and saveCurrentInstrument, which reach into tune.instrument(currentInstrument). So the I/O module knows about playback, the selected instrument and the remembered path. I want to drop these four wrappers and their declarations, leaving only the functions that take explicit objects. I prefer that to passing the globals in as arguments, which would still mix editor concerns into file code.

Every caller of the wrappers has to move to wherever the commands end up, and that still needs a look. That place must keep the guarantees the removed LiveTuneLoadsOnlyWhole test checked. A load reads into a separate tune and replaces the live one only when it loads whole. A failed load leaves both the tune and rememberedTunePath as they were. A successful load or save remembers the path. The selected pattern now lives in a selection struct, so the TuneReplace test has to read selection.currentPattern, which replaceTune still resets to 0.